The install script is about to print progress lines beginning with "%%" (step announcements and rpm percentages). Today the wizard shows them verbatim in the output view, which clutters it. They should be hidden from the view and handed, in order, to the observer as progress.

Today takePieces breaks the stream into pieces of at most PieceLimit bytes. It stops at the end-of-input marker or at a line starting with "_____", and appends every other piece to the shown text while tracking whether the next piece starts a line. Nothing treats "%%" specially, so the progress lines the script and rpm --percent will print go straight to the view.

I'll detect a piece that starts a line and begins with "%%" after the end check, so "_____" still ends the output. I'll store its text up to the newline in a list and mark that the rest of the line is hidden, skipping pieces until the line ends. A line longer than a piece keeps only its first piece, which is enough for "%% step 1 of 3" or a percentage. The caller drains the list after both feed and finish and passes each line to observer.progress. The header needs the list and flag. Tests should check that progress lines never appear in the shown text, arrive in order without newline, are cleared on take, and that a long one hides all its pieces.